When the picture on screen changes, the bookmark list window keeps highlighting whatever it showed before, and the file list in the editor panel is not refreshed. Both should follow the current picture so that the panels stay in step with what the user is viewing.

Today SetTitleForEntry in CFrameCaption rebuilds the window caption from the entry's name and, unless skipStatus is set, updates the status line. UpdateStatusLine gathers the facts for the status line (count, sort mode, zoom, network folder, slideshow) and leaves it there. Nothing tells the bookmark list or the editor's file list that the shown entry has changed. The frame now exposes BookmarkList() and EditorCommands(). The bookmark commands for toggle, next and previous now select the resulting name in the list. Those cover only bookmark navigation. Ordinary browsing goes through these two caption functions, so they are the right place to hook in.

I ask the editor commands to RefreshFileList right after SetCaption, inside the same block, so it fires only when the caption is rebuilt. In UpdateStatusLine I call SelectBookmark with entry->GetBookmarkName() only when entry is non-null, because the entry can be null.

I still need to check two things. First, whether SelectBookmark copes with the dialog window not existing, since the command path guards with IsWindow. Second, whether it handles an empty name. A test should check that moving to a bookmarked picture selects its row, and that moving to an unbookmarked one does no harm.